The login dialog's error-path test only covers a closed port, where the connection is refused at once. A login server that accepts the request and then never answers is a separate failure that goes untested. The dialog should end that case the same way as a refused connection: the transport-error status, the same window title, both fields kept, and the OK button usable again. The request should also be sent exactly once.

Today transportErrorShowsStatus points Config::url_login_new at a closed port and checks the result. It checks that the dialog keeps the user's password, keeps the title "登录", and re-enables okButton. That covers only a connection that is refused at once. A server that takes the request and goes quiet is a different path, and it can only end because the transfer times out. If the HTTP layer or the dialog mishandles that timeout, the dialog could stay locked with its button disabled. The same quiet-server scenario is being added to the other suites alongside this one.

I'll make the test data-driven with a bool column, silent. There are two rows: "nobody listening" keeps the closed-port URL, and "never answered" swaps in a MisbehavingHttpServer in Silent mode. I'm using a data row rather than a second test function so that both rows share every assertion on the dialog. A ShortTransferTimeout of 2000 keeps the silent case fast. The existing assertions then have to hold for both rows. One extra check pins the attempt count: server.arrived() must be 1 when silent and 0 otherwise. That proves the request really reached the silent server once and was not retried. The server is built in both rows, but the closed-port row never points at it, so its count stays 0.